Prototype style bits (italic, fixed-pitch) in the generated Latin model are decided by counting renderings. A single face with many renderings can outvote several other faces in a class. Each face behind a prototype should count equally. Faces that misstate their own style should also be detected from their metrics.

Today GenerateLatinModel sets p.props by counting members. Every rendering adds its face's italic and fixedPitch traits, and a bit is set when twice the count exceeds the member total m. A face that contributes many renderings therefore swamps the others. I want a helper declared in the header that takes the rendering faces and the traits. It removes duplicate faces so each face votes once, and it applies the same strict majority, so half is not a majority. Putting the logic in its own function lets a test pin down these cases. One face's many renderings must not outvote two other faces. A class built from one face takes that face's traits. Two faces split evenly set no bit. Italic and fixed-pitch majorities are judged separately.

The header needs cstdint for uint8_t. I'll keep the old rendering count around to count prototypes whose bits change, so the effect shows up in the report. I'll also report how many faces are italic or fixed-pitch.

Separately, ReadFaceTraits trusts the style flags. Courier Prime's files call themselves upright and proportional. I'll also treat a nonzero post-table italicAngle as italic. I'll treat a face as fixed-pitch when all its printable ASCII glyphs share one advance, requiring at least two glyphs.